A client sending a chunked body can keep the server reading almost indefinitely. Chunk extensions, size lines and trailers have no overall limit, and the drain of an unread body counts only data bytes, so endless framing never ends it. A trailer field over 64 KiB drops the connection without a reply. Refusals such as 403 also try to read the body before answering. Wanted: bound chunk extensions and trailers like a header (431 beyond, each line and all together), make answers 400, 401, 403, 413 and 431 close their connection without reading the body first, and keep other clients served.

Today `ReadBody` calls `http::read_some` on an unbounded `flat_buffer`, and only a `std::exception` or an error code ends it. Beast limits the body's data, but the bytes around the data (hex sizes, `;e=...` extensions, trailer lines) only pass through the parser. A client can send a size line that never ends, or many chunks of one byte with a long extension on each, and the server keeps reading. `settleBody` makes this worse: it drops an unread rest until `dropped` passes `kDiscardLimit`, but `dropped` adds only what `ReadBody` returns. A flood of framing returns zero data each time, so the loop never stops. A trailer field too large for Beast throws `length_error`, which goes to the generic catch, and the client gets no answer.

I will bound the work in two ways. The drain should count bytes on the wire, not body bytes. So `fdStream` gets a read limit that caps each `recv` and then fails with `no_buffer_space`. `settleBody` sets it to `kDiscardLimit` around its loop. Once the limit is hit, `ReadBody` just fails and the connection closes after the answer. Normal reads need their own bound, because a handler that reads the body should still not be fed framing forever. `read_some` returns how many buffer bytes it used. `used - n` is therefore the non-data overhead, which I add up in `extra_`. An `on_chunk_header` callback counts chunks. The overhead may reach `MaxHeaderBytes` plus `kChunkFraming` (20) per chunk, since a size of 16 hex digits and two CRLFs are ordinary. Past that the answer is 431. I could count parser states in a custom parser, but the difference between used and delivered bytes already gives the number without touching Beast's internals.

A single line that never ends is caught separately. If `serveConn` builds the buffer with a maximum of `MaxHeaderBytes`, a size line or trailer that does not end within it gives `buffer_overflow`. I treat that like `header_limit`, in `ReadBody` and also in `serveOne`'s header path, which will now see the same error. `length_error` maps to `header_limit` too, so the large trailer gets a 431. Other parser errors become 400, and system errors still close without an answer.

The reply itself needs care. `refuse` writes the simple status only if `headSent_` is still false. If the handler has already started its response, a 431 would corrupt the stream, so in that case I only close. It also sets `refused_`, so `serveOne` lingers, because the client is probably still sending and an immediate close could reset the answer.

For refusals, `closesConnection` covers 400, 401, 403, 413 and 431. In `WriteHead` these turn off keep-alive and call `settleBody(false)`, so no drain runs and the rest is handled by the linger. Because the drain can now fail the exchange on its own, by meeting a body the server refuses, `WriteHead` must check `broken_` again after `settleBody`. `settleBody` must also not set `linger_` on a broken exchange.

Tests should flood with endless extensions, last-chunk extensions, endless size lines, many short extensions, endless trailers and 70000-byte trailer fields, for routes that read the body and routes that do not. They should check that the status is 431 (or 200 when the drain of an unread body runs out of bytes first), that `Connection: close` is sent, that the server answers long before the 16 MiB flood ends, and that a following client is still served. Guard refusals (403 for a foreign host or origin) should also answer without reading an endless body. The existing trailer case now expects 431.